Loading a compound file with its short streams copies the whole mini stream (the root entry's stream) into a separate buffer, even though the parsed file already borrows the input bytes. That doubles memory for files with large mini streams. A short stream that `contiguous_stream` or `stream_head` returns then points into that copy rather than into the caller's bytes. The mini stream should be read where it lies in the file. Reads must give the same bytes and errors as today, and short streams should be served in place when the file sectors under them are consecutive.

Today `parse_impl` does the following when the mini stream is loaded. It charges the budget `min(root.size, bytes.size())`, calls `read_chain(root.start, root.size)`, and keeps the resulting vector as `mini_stream`. `read_stream` for a short stream follows `mini_fat`, using offsets into that vector. `contiguous_stream` returns a subspan of it when the mini chain steps by one each time. `stream_head` picks either the vector or `data` as the area it slices. So every short stream goes through an owned copy of the entire mini stream, and each view into it has no link to the input.

I want to keep only which regular sectors make up the mini stream, in chain order, plus its byte size. From those, a mini-stream offset maps to a file offset: take the sector at `at / sector_size`, add one to skip the header slot, multiply by `sector_size`, and add `at % sector_size`. Collecting those sectors has to accept and reject exactly what `read_chain` accepts and rejects today. That covers a start past `kMaxRegularSector` with a nonzero size, sectors outside the file, the allowance for a last sector cut by the end of the file when the wanted bytes lie inside it, loop detection bounded by `sector_count()`, and the EOF error for a short chain. Copying that loop a second time would let the two versions drift apart. Instead I will pull the walk into one template that hands each sector, its file offset and the bytes taken to a callback. `read_chain` becomes a caller that appends bytes, and parsing becomes a caller that records sector numbers. `read_chain` still reserves up front, but only when the walk will actually reach a sector, so the reserve behaves as before.

Every later access rests on one invariant: a mini sector never spans two regular sectors. Sector sizes are whole multiples of the mini sector size, so a mini sector at a valid offset lies entirely inside one sector of the mini stream. That lets `stream_head` translate one offset and slice `data` directly. `read_stream` can no longer copy from a single buffer, so it translates each mini sector and gathers runs. When the next mini sector's file offset follows the current run, it extends the run; otherwise it flushes the run and starts a new one. The existing bound on loops and the EOF check stay, now counting bytes gathered instead of `out.size()`, and the final run is flushed once the length is confirmed.

`contiguous_stream` needs a second condition. Consecutive mini sectors are no longer enough; the regular sectors under the byte range must also be consecutive in the file. I check `mini_sectors[k+1] == mini_sectors[k] + 1` from the sector holding the first byte to the one holding the last. Only then do I return a span of `data` at the translated offset. Otherwise the result is empty and the caller falls back to `read_stream`.

The budget keeps charging the mini stream as though it were held. That way, whether a file is admitted does not depend on how its short streams end up being reached. The header needs `mini_sectors`, `mini_stream_size`, `mini_offset` and a revised doc comment on `contiguous_stream`, and `mini_stream` goes away. Anything else in the project that touches `mini_stream` still needs a look. The existing test that compares a short view against `mini_stream.data()` must instead compare against the input bytes at the mini stream's start. Its truncation cases should set `mini_stream_size` in place of resizing the vector.

A new test should move one sector of the mini stream to the end of the file, repoint the FAT, and overwrite the old place with a filler byte. The recorded sectors should then show the jump. A stream lying wholly in the first sector, and one lying wholly in a later consecutive sector, should both be in place. Streams that cross the jump should come back empty from `contiguous_stream`. All four should read back their exact pattern, with none of the filler bytes.